Numbers written on graphs, such as flat-point coordinates, integrals and slopes, can show a last digit that is wrong. The current rule keeps a decimal place as long as the error is under half a unit there, but a value near a rounding tie can still round to a different digit. Every digit written should be correct. The curve-analysis test for flat points also has to accept fewer decimals when the true point lies near a tie.

At present QvGraphNumber moves the finest place coarser only while half a unit at that place is smaller than the error. That test ignores where the value sits inside its rounding interval. Take 666666666.6666666 ± 5e-6: at the fifth decimal the true value could round to ...66666 or ...66667, yet we print 66667. To fix this, I check at each place whether value ± error stays within the same rounding bin. I keep a small tolerance so that an exact tie with negligible error, such as 0.0625, keeps its place. I also apply the significant-digit cap before the error loop, and the "rounds to 0, unknown" check after it.

One consequence is that a coordinate close enough to an axis now comes back empty. For that case I need a coordinate wrapper that writes 0, and PointCoordinates must call it. Flat points at a = 1.23456 or 3.14159 may then show only two decimals, so this test has to require at least two rather than three. It still checks that x is within half a unit of a at the digits actually written.